With archive layers shown, opening the find box today asks about the top layer's unsaved changes and then drops the layered view, because the box can only search the loaded tree. Instead, the box should search the merged tree while layers are active, and the layered view should stay put.

At present the layered view and the find box cannot share the tree view. FindBar holds a single FolderTreeModel and an EntrySearch built on the loaded archive. ArchiveLayers::enter therefore closes the bar, and the bar's shownOrHidden hook confirms and calls leave() whenever the box opens while layers are active. The header comment describes exactly this. I want the search to run on the merged tree. The comment that says a load or the find box opening ends the layers has to become: the find box finds in the merged tree, and only a load ends the layered view. I prefer this to fixing up the leave-on-open path, because searching merged names is what the user is actually after.

To do that, FindBar points at either the loaded model and search or a merged one. EntrySearch gets a constructor that takes a MergedView and looks up each name by its winner. In ArchiveLayers, enter() hands the bar the merged model, rebuilt() calls treeChanged, and leave() hands the bar back to the loaded tree. While the box shows, the layer line also has to narrow so it stays clear of the box.

A test should pin down several things. The box must find a name that exists only in a layer. The match count must follow the top layer's deletes and undos, and must change when "Ignore case" merges DATA\KEEP.TXT with data\keep.txt. The box must stay open, and search the loaded tree again, after the last layer is removed.